The Qt and Win32 front ends each keep their own list of fallback fonts and each work out the Tab order themselves, and the two have drifted apart. On the Qt side, the Song list lacks 新宋体, the Kai list lacks 楷体, and Li falls straight to the Noto/AR PL faces instead of trying 宋体 first, so the same machine can get different fonts depending on the port. The fallback faces and the focus order should be defined once, shared by both windows, so that they pick the same fonts and Tab through the same controls in the same order.

Today `Families` in the Qt widget builds its candidates from a local `WantedFamilies`: a short Windows-name list per face followed by two serif CJK faces. It then keeps only the families that `QFontDatabase` reports as installed. The Win32 side has its own wide-string `FaceCandidates` with a richer list. `BuildControls` also rebuilds the Tab chain at runtime. It walks `kControls`, keeps every widget whose `focusPolicy()` is not `Qt::NoFocus`, sorts by `tabIndex`, chains the widgets with `setTabOrder`, and focuses the first. Win32's `MoveFocus` repeats that sort with its own notion of which controls are focusable. Two copies of each rule is how they drifted.

The shared controls header now provides a constexpr `FaceCandidates` returning a span of UTF-8 `string_view`s, a `kTabOrder` array sorted by `tabIndex` over the text boxes, option buttons and command buttons, and a constexpr `Index`. I'll delete `WantedFamilies` here and fill `wanted` from `FaceCandidates(face)` through `ToQString`, which needs to decode UTF-8. The installed-family filter and the reason for it, avoiding Qt's per-size substitute lookup, stay as they are. The Tab loop becomes a walk over `kTabOrder`, and `controls_[...]` indexing uses `Index`. With that, the `<algorithm>` and `<vector>` includes go. I prefer a compile-time table over keeping the `focusPolicy()` probe because the probe ties the order to how each widget happens to be configured. Win32 cannot use it anyway, so the rule would stay duplicated.

The risk is that the focusable set is now decided by control kind rather than by the widgets' real focus policy. I need to check that every widget built for a text box, option button or command button actually accepts focus, and that labels and frames did not. Otherwise the chain, and the control that `kTabOrder.front()` gives initial focus to, could differ from before. `kTabOrder` lists all option buttons. Win32 filters them to the selected one, but on the Qt side all of them enter `setTabOrder`, and I'm probably relying on Qt's radio-group handling there. That needs a look. Li and Kai now also fall back to the Song faces before Noto, which is a deliberate change in which font Qt chooses.

Tests should pin `FaceCandidates` order for each face, including the Default case mapping to Song. They should check that `kTabOrder` holds only focus-taking kinds in ascending `tabIndex`. They should confirm that the Qt widget's Tab chain and initial focus follow `kTabOrder`, and that `Families` keeps the candidates' order when filtering.